The sample-card generator makes recordings whose telemetry has no harsh manoeuvres or knocks to find, so incident detection cannot be checked against a card with known answers. I want an option, `--incidents`, that fills every recording with labelled incidents on a rough road and prints each incident's path, peak time, kind and peak g. The demo card should also carry one labelled hard brake.

Today ParseCardOptions knows `--frame-code`, `--cut` and `--demo`, among others. Nothing asks for a drive with incidents in it, and the help text promises nothing of the kind. I am adding a `--incidents` branch next to `--frame-code`. It sets two fields on CardOptions: incidents, which turns on the labelled manoeuvres, and roughRoad, which turns on the bumps and shaking. Keeping them as two fields lets the demo card have a rough-road feel later without every clip getting incidents, and the planner can read each one separately. The printing of labels lives in main. It runs when incidents or demo is set and goes after the "wrote" lines, so the parser only has to record the flag.

The help text needs two edits. One is a paragraph for `--incidents` that spells out the tab-separated line format exactly as main prints it (incident, PATH, PEAK_MS, KIND, PEAK_G). The other is in the `--demo` paragraph, which must now say the first normal recording brakes hard halfway and that this is printed the same way. A parser test should check that `--incidents` sets both fields, and probably that unknown single-dash names still fail. It should also check that the help output contains the format line.